The test sources no longer match the project's clang-format style. Long calls, such as the povray shell command built in the engine farm test, are wrapped by hand in a way the formatter would change. The tree should be reformatted so a format check passes and future diffs carry no layout noise.

In the engine farm test, the reference render starts `/bin/sh -c` with one command string built from the scene directory, kWidth, kHeight and fixed povray flags. Its continuation lines are indented in a way clang-format does not produce: the concatenation breaks after "+W" and hangs under the opening of the string. The neighbouring test files show the same drift. There are hand-wrapped StartProgram argument lists, stream inserts that fit on one line, a misordered include block with fstream and thread out of place, and brace initializers laid out as tables. So the cause is probably code that was edited without running the formatter at the configured column limit.

I re-run clang-format over each affected file and do not adjust lines by hand, so the result matches what the tool produces. Only whitespace, line breaks and the order of the includes change; the strings, the arguments and the "povray" label stay the same. No behaviour test applies. The check is that the tests still compile and pass, and that running clang-format again leaves every file unchanged.